Some column headings in the data grids of the module windows cannot be read in full. On the Pier Data page, "Distance from Left Abut. Face to Centerline of Pier (ft/m)" is cut off at both ends. It probably gets worse when the window is made narrow. We want every visible grid heading on every tab page of the Abutment, Culvert and Upstream windows to be readable whole, both at the window's opening size and at a narrow width. There should be a layout test that fails and names the window, width, page and heading whenever a heading gets cut again.

The layout test file already opens each module window from TScourForm through openModule. It walks every QTabWidget page, using bringForward and setCurrentIndex to make each page current, and runs its existing check on each one. Nothing in it looks at the horizontal headers of item views. A heading that is wider than its column, with no room to wrap, passes without notice. The Pier Data heading is probably being elided or clipped by a section that is too narrow. Or its header may have no word-wrap alignment, or be too short to hold the wrapped lines.

I want a helper that, for the page currently shown, finds every horizontal QHeaderView visible to the window that has a model. For each section that is not hidden and has display text, it works out the usable width: the section size minus twice the style's PM_HeaderMargin. If the text's horizontalAdvance fits within that width, the heading is fine. If not, the heading is readable only when the header's default alignment includes Qt::TextWordWrap and the wrapped boundingRect, measured at that width, is no taller than the header. Anything else counts as cut. The helper reports it with the parent widget's objectName and the quoted text, so a failure points straight at the grid.

I would rather measure with font metrics than take a screenshot or ask the view whether it elided. Font metrics follow the same rules the header paints with: section size, margin and wrap flag. That keeps the test headless and independent of pixels. The boundingRect uses a very tall rectangle so that only width limits the wrapping. That rectangle is an estimate of how the style lays out text, so borderline headings may need some slack. Hidden sections, empty headings, tabs that are not visible, and headers outside the shown page are skipped, so unrelated grids raise no noise.

The test runs each of the three modules at the window's first width and at 640 pixels. It keeps the height, calls processEvents after switching pages so that section sizes settle, and verifies that the helper's list is empty. The message names the window title, width, tab text and the cut headings. It has to include QStyle. The fixes to the forms themselves probably go elsewhere, by widening sections, turning on word wrap, or giving headers more height. I still need to check each grid so the new test passes at both widths.